The title animation's start-up state (resetting the animation and preparing the 800×600 work image from the first scene image) is set up inline inside `run_title_scene`. It should be reachable on its own, so other code or benchmarks can start the title animation without running the whole scene.

Right now `run_title_scene` runs the blinds transition and clears input. It then resets `g_screen_state.title` to `TitleAnimation{0, 0, 0, 1}`, allocates the work image in `kTitleWorkSlot` at 800×600, clears it and copies in the pixels of `g_scene_raw_images[0]`. Only after that does it snapshot input and draw the first frame. `draw_title_frame` already stands alone, but its setup does not. So anything that wants to drive frames directly has to copy those five lines. Probably that means a benchmark measuring presentation paths, given the presenter work going on in the backend.

I'll pull the setup into `start_title_animation()`, placed next to `draw_title_frame`. It returns -1 when allocation fails, and `run_title_scene` passes that -1 through as it does now. Behaviour inside the scene stays identical: same order, same early return. It should still be checked whether a declaration belongs in a header for outside callers. A test should call the new function and then check two things: that the work image is 800×600 and matches scene image 0, and that the animation state is the initial one.